The picture store reads its file with its own hand-rolled stream loop, while other parts of the program read whole files their own way. I want one shared whole-file reader that every module uses, so reading behaves the same and is kept in one place.

Right now PictureStore::Enter opens path_ with an ifstream, copies it through istreambuf_iterators into a vector, and hands that to picture_.TakeEncoded. ReadFileBytes already does this job more carefully: it rejects non-regular files and treats a bad stream as a failure. But it sits in the program-paths code, so other modules can't reach it cleanly. I am moving it into a small base header and calling it here. I am not keeping a local copy, because that is exactly the duplication I want to remove.

Here the result is wrapped in value_or with an empty vector. A missing file still yields empty data, as the failed ifstream did before. A read that goes bad partway now gives empty data rather than a truncated prefix. After the call, fileInode_, fileTime_ and savedVersion_ are recorded as before.

The fstream and iterator includes go away. The files that call ReadFileBytes need the new include.

A test should cover an existing file, a missing path and a directory path.